When the scanner removes a file whose name comes from a directory listing or an upload, it can only pass a DOS-style path. That path gets split at backslashes, read for a drive letter and matched to a host name without regard to letter case. A name like "x\..\..\outside.zip", "C:evil.zip" or "UPPER.ZIP" can therefore delete some other file, and a link can lead the deletion elsewhere. I want a way to delete exactly one named regular file in a given directory, and a way to tell whether two spellings name the same directory. Both need tests.

Today the only deletion helper is removeFile, which takes a DOS path, converts it with hostPath and unlinks what that resolves to. That is right for paths the sysop writes in configuration. It is wrong for a name that was read from a host directory listing. Such a name is already the exact host spelling, and sending it back through the DOS conversion reinterprets it. Backslashes become separators, so "x\..\..\outside.zip" climbs out of the directory. "C:" becomes a drive. The case-insensitive lookup can settle on "upper.zip" when the entry is really "UPPER.ZIP". Nothing stops a symlink being followed to its target either.

So I am adding a second deletion path. It takes the directory as a DOS path, which is converted once, and the entry name exactly as the listing gave it. It rejects an empty name or one containing '/'. It opens the directory and checks the entry with fstatat and AT_SYMLINK_NOFOLLOW. It refuses anything that is not a regular file, so links, FIFOs and subdirectories all come back as RemoveNoSuchFile. Read-only files report RemoveProtected through the existing isReadOnly check, and the rest are deleted with unlinkat relative to the open directory. I prefer this to cleaning the name and calling removeFile. Cleaning would still leave the case-insensitive lookup and link following in place. Working relative to the directory descriptor keeps the name literal.

The directory listing cache has to be told. After a successful delete, or when the entry turns out to be gone, I call forgetCachedDirectoryOf. Otherwise pathStatus would keep reporting the file from a stale listing. Alongside this, identityOf stats a path and returns device and inode. Callers can then compare directories however they are spelled, through a symlinked alias or in another letter case. Callers elsewhere, probably the area walk and the catalogue code, will use these helpers, and how they do still needs a look.

In the file status test I want to pin several things. First, I create entries named with a backslash and "..", a drive prefix, an embedded newline and upper case. Each must be removed exactly, and the decoy "outside.zip" at the root and "upper.zip" in the directory must survive. Next, a table of refusals. A link gives RemoveNoSuchFile, and both the link and its target must stay. So must a FIFO, a subdirectory, a missing name, a case-mismatched "FILE.TXT" and an empty name. "readonly.txt" must give RemoveProtected. Finally, the cache: pathStatus sees "Cached.zip" under its upper-case DOS spelling, and after removal by exact name, pathStatus must return 0. I pass the directory without a trailing backslash there, to cover that spelling too.

For identities, "C:\DOS\" and the host path of dos must match. A directory symlink "alias" must match as well, a subdirectory must differ, and a nonexistent path must fail. The header comment of the test file should also list the two helpers it now covers.